The test sources for the FTP client and the update flow do not follow one layout. Some files use two-space indentation, Google-style access labels and the opening brace on the same line. Others use four spaces. Trailing comments are padded in different ways, long lines wrap at different points, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that every test file, including the scripted FTP peer helper's header, has one uniform formatting style, with no change in behaviour.

The scripted peer header works correctly, but its layout does not match the rest of the test tree. The builder methods Send, Reply, Expect, ExpectPrefix, ExpectClosed and CloseControl, and the data-side group AcceptData, SendData and SendPattern, all have their trailing doc comments padded out to a shared column. That column is wider than the longest declaration needs. The private Kind enum puts thirteen enumerators on two lines, with the second line hand-aligned under the first enumerator. The namespace-closing comment uses two spaces before the slashes, and other files do the same. Sibling files show the same drift: two-space bodies with indented access labels in the update flow test, gtest includes placed above project includes in the transfer test, and operators at the start of wrapped lines in the peer source.

Underneath this is one problem: there is no single house style, so each file keeps whatever its author typed. I could fix this header by hand, but it would drift again the next time someone edits it. So I am reformatting the whole set under one consistent style, accepting whatever that style produces, rather than tuning individual lines. In this header that means one space before trailing comments, comment padding shrunk to the longest declaration in each group, and the Kind enum written one enumerator per line once it no longer fits on a line. In the neighbouring files it means project includes first and gtest after, binary operators at the end of the line when a condition wraps, short switch cases folded onto a single line, and four-space indentation with unindented access labels.

The main risk is changing meaning by accident. The enum order must stay exactly Send through CloseData, because Step stores a Kind and RunStep switches on it. Reordering is harmless while nothing uses the underlying values, but I will keep the order anyway. The signatures, the default arguments of ReplyPassive, and StepLimit must not change. In the peer source, the sscanf check that now fits on one line still compares against 6, and the ip concatenation keeps the same order of parts.

No new test is needed, because only layout changes. The existing FtpTransfer and UpdateFlowTest suites should build and pass unchanged. Passing them shows the reformatting left the scripted peer's behaviour intact.